Saving a commentary in our own format can leave a broken file on disk. The page record and the document body go to the file in two separate steps. If the second step fails, or the document cannot be produced, the old file is already truncated and holds only a page record. A save should either leave a complete new file or leave the old one untouched.

Today the `FormatOwn` case in `SaveActiveCommentary` first calls `writePageRecord`. That opens the file `WriteOnly`, which truncates it, and writes `pageRecord(control.page())`. It then calls `control.Save(fileName, kPageRecordSize, code)`. That reopens the file `ReadWrite`, seeks past the record, writes the encoded document and resizes the file. Each step can raise error 75 or `PathFileAccessError` on its own. If anything after the truncating open goes wrong, the user's previous commentary is already gone and the remainder is a fragment. The root cause is that the file is built in place across two opens.

I'm splitting `TXTextControl` so that `SaveToMemory(format, selectionOnly)` returns the encoded bytes. The save then becomes one call, `vb::writeWholeFile(fileName, pageRecord(...) + control.SaveToMemory(code))`. All encoding happens before the file is touched, so a failure there leaves the old file as it was. I expect `writeWholeFile` to write in a way that never leaves a partial result, but that needs a check. I'm also not just reordering the two existing writes, because the file would still be truncated before the document is written. `writePageRecord` and the `QFile` include go away. `Save` with an offset stays for other callers, rebuilt on the same helper.

A test should pin down three things. First, a successful save produces the page record followed by the document. Second, that file loads back with `Load` at offset `kPageRecordSize`, which assumes the record is exactly that long, and the test should check this. Third, when the write fails, an existing file keeps its earlier contents.